The side pane test suite also carries a test of the About box: the link label's colours while pressed, that only Close dismisses the box, and that a click, not a drag, opens the website. That has nothing to do with the side pane. Several other suites hold similar out-of-place tests. Each suite should cover only its own area, so that a failure points at the right part of the program.

Today `aboutBox` in `TestSidePane` builds a `MainWindowFixture` and queues a modal answer that casts the dialog to `frmAbout`. It finds the `Label2` link and records its `WindowText` colour at rest (0,0,255), while pressed (255,0,0) and after a release outside (blue again). It then checks that `close()` is refused, clicks the link, and presses `cmdOk`. It expects exactly one opened URL, `HelpCommands::website`. None of this touches the side pane. The companion suites have the same problem: count dialogs, script properties, start-up hook order, drag-and-drop, and toolbar routing tests all live in suites about something else. So I take these out of this suite rather than rename the class or split it further.

The preceding test stays as it is. It still checks that the website opens twice and that its host is `korveth.example.org`. The class's closing brace and `QTEST_MAIN(TestSidePane)` also stay. Once `aboutBox` is gone, the `frmAbout`, `QLabel`, `QPushButton` and `QColor` includes, and possibly the `child` helper, may no longer be used in this file. I still need to check those and drop whatever becomes dead. I also need to check whether the About box behaviour is covered in a suite that owns that dialog. If it is not, that coverage has to land there: the pressed colour, the refused close, and the click-versus-drag rule.